The report preview and print window and the inconsistency list window open whatever file path they are given. If that path turns out to be the session's own database file, under another name, they try to read it as a report or list, or print it. Instead, such a path should be refused with a clear message telling the user to regenerate the report or revalidate the return.

Today frmPreview takes the report path but no database, and pDesencripta hands sRut_ straight to leeReporte. imprime picks a printer and calls imprimeArchivo on the same path. Nothing checks whether that path is really the open database, so a wrong or tampered name could have the database parsed as report commands or sent to the printer. The preview needs to know the session's database, so I pass a const db::Database& through the constructor and keep it as base_. I also add a private esLaBase() that asks base_.isOwnFile(sRut_). When it matches, it shows db::ownFileRefusal with the "reporte" wording and returns true. Putting the check inside the class, not at each caller, covers both the preview path and the direct print path.

MuestraReporte and frmImpxPag now take the database and pass it along. FrmConsist gets the same guard at construction. impresoraElegida now takes base_, and imprime drops its own cancellation message, so I need to check that the callee still tells the user about a cancel. In imprime I choose the printer before checking esLaBase. Tests should pin down that a path resolving to the database is refused on both preview and print, with no read attempted, and that ordinary report files still load.